Tool buttons that cannot be pressed don't reliably look disabled. Some disabled images look too much like the active ones, and the production page's write buttons have no disabled look of their own. Every clickable tool button should grey out and fade when disabled, so users never try to press a dead button. The connection lamp is the exception: it should keep showing its state colour.

Today TDevicePage::SetIcons takes two parallel lists, images and disabled, and gives each button ToolIcon(normal, disabled). The loop bound also depends on disabled.size(), so a short disabled list silently leaves buttons without icons. The main form does the same for its tool buttons using MainToolDisabledImages. Because the disabled look comes from a separate hand-made image, it is only as clear as that image. I want ToolIcon to take just the normal pixmap and derive the disabled look by greying and fading it, probably through a Passive helper. A derived look is consistent everywhere, and the second list stops mattering. The connect button is different. It is never enabled and its colour is the state, so it gets its own IndicatorIcon, which uses the same lamp pixmap for both looks.

In this file SetIcons drops the disabled parameter, and its bound becomes three buttons or images.size(), whichever is smaller. The header and the RestoreSettings call change to match. The production page's write buttons move to ToolIcon as well. A test should check two things. First, a ToolIcon's Disabled pixmap differs from its Normal one. Second, an IndicatorIcon's Disabled and Normal pixmaps are the same.